The heart-sound training tools each carry their own private copy of two file readers. One reads a list of recording names, skipping blank lines. The other loads a recording's raw 32-bit float samples as doubles. The copies are almost identical but have already started to drift in small ways. When either format or its error handling changes, every tool has to be edited by hand. I want one shared implementation that all the training tools use, so that they parse recording lists and sample files identically.

Today this tool defines read_list and read_samples in its anonymous namespace. read_list opens the list file and throws "cannot read" plus the path on failure. It collects every non-empty line. read_samples opens the .f32 file in binary mode and sizes a float buffer from the file length divided by sizeof(float). It reads that many floats and widens them to a vector of double. The heart training tool has a near-duplicate pair that differs only in how it resizes the buffer. Two copies of the same parsing is the real problem. A fix in one, for example to trailing carriage returns or to a truncated file, would silently not reach the other.

I'm moving both readers into the analysis library behind a training_input header. They become read_recording_list and read_raw_samples in the analysis namespace, and both tools call them. I'm choosing a shared library header over one tool including the other's source. Both tools already link the analysis code, and the other pieces, such as the FFT twiddle tables, are being consolidated the same way. In main, names now comes from the shared list reader, and the worker lambda passes the shared sample reader's result straight to line_for. The per-recording try/catch stays, so a missing .f32 file is still reported on stderr with the recording name and sets failed.

The shared versions must keep the old behaviour exactly. That covers blank lines being skipped, the same exception text, and a file size that isn't a multiple of four truncating to whole floats. A test should feed a list with empty lines and a short .f32 file. It should check the names, the sample values after widening to double, and that a missing path throws. Any unused includes left behind in this tool, such as fstream, still need a look.